Deleting mail currently reads which entries are marked from the view while the deletion conversation is already running. The marks should be the ones present at the moment the user presses delete. The "nothing selected" notice should come from the form, not from the mail client.

Right now MailboxClient::DeleteMail loops over m_view.messageCount() and m_view.isMarked() after markBusy() to collect the marked positions. It also shows the "Keine Mail zum Löschen ausgewählt !" notice itself. The form's lambda runs this only after the password step. So the marks read are whatever the list holds then, not what the user had when pressing. Tests and the benchmark fake this by setting view.marks before the call. I'll pass the marked positions into DeleteMail as a parameter. An empty list returns early with no conversation. The form collects the marks in Command1_Click and shows the notice itself when none are marked. The view's messageCount and isMarked then drop out, and the "Keine Mail…" notice no longer comes from DeleteMail. RecordingView and any other view probably need a look.

Since callers now hand in arbitrary lists, DeleteMail should sort and deduplicate them first. The mismatch check then needs the first element to be at least 0 as well as the last below m_fetched.messages.size(). Then the list can't reach numbers it never listed. The form's lambda keeps calling Emails_abrufen afterwards for both buttons. Tests should pass marks directly, e.g. {0, 2} leading to dele 1 and dele 3. They should show that an empty list opens no connection and that a foreign account is still refused. The benchmark passes {10, 20} directly.